The virtual board controller that the kernel test suite plugs into the VM is hard to follow and to use. Its class, its serving code and a handful of loosely related helpers are spread over several places. Its log lines print every report at full length, so tests have to build expected lines through helper functions instead of writing the hex directly.

I want the virtual controller to be one self-contained piece that a reader can take in at once. It should take its USB IDs as numbers and log each report as its buffer with trailing zero bytes left off, so tests can state expected lines plainly. When it is torn down, it should unplug the device before the function goes away.

Right now this header only declares VirtualController. The constructor takes a udc index and a "vvvv:pppp" QString of IDs. There are start, stop, replug and plug methods, a changeFirmware template that reapplies the serial, and takeLines with a timeout. The setup answering, the serial serving and the logging are implemented elsewhere. The header also declares free helpers: replugAtPause, preloadList, deviceLine, requestHex and valueHex. deviceLine exists because the log prints a report at its full size, so a test can't simply write "set-feature 0102 ok". It has to pad the hex through a helper. The pause mechanism that replugAtPause relies on lives in exchange_pause.cpp, and that is now being folded into the LD_PRELOAD driver library.

I'll make the class header-only and small. The FunctionFS descriptors and the report descriptor become constexpr byte tables. The report descriptor has no report IDs: 32-byte input, 12-byte output and 32-byte feature reports on a vendor page. The descriptor block is the v2 header plus interface, HID class descriptor and interrupt-IN endpoint at full and high speed, split at kStringsAt = 70 from an empty strings header. start builds the configfs tree, writes idVendor, idProduct and bcdDevice, serves the serial, links the function, mounts functionfs, writes both descriptor parts to ep0, and starts the serving thread before plugging in. plug writes the UDC name, or a newline to unplug. It then polls /sys/class/hidraw every 10 ms, up to 1000 times. On plug-in it looks for a node whose canonical path sits under the matching dummy_hcd. On unplug it waits for the old node to vanish. replug is just unplug then plug.

The serving side needs care at the edges. usbhid drops report ID 0 on the wire, so each request is read into r+1 and the zero stays in front, giving the library's buffer. A SET_REPORT's data is always read before the model judges it, because a set can't be refused on the wire. "refused" in its log line is only the model's verdict. A GET_REPORT that cannot be answered stalls by doing the transfer in the wrong direction: a zero-length read on an IN request. Unknown requests such as SET_IDLE get a zero-length transfer in the wrong direction, so they stall too. A feature get only succeeds if the previous set-feature was accepted with r[1] == 1, which is probably the read direction. The reply is kept until one get takes it, and any set clears or replaces it. After every set the serial string is rewritten from the firmware, so GET_DESCRIPTOR follows the number the firmware holds while HID_UNIQ keeps the plug-in value.

Logging trims trailing zero bytes and prints "-" when nothing is left. A refused get logs size 0, so it shows "-". That replaces deviceLine, requestHex and valueHex: tests can now write the hex themselves. takeLines keeps waiting, because an output report arrives after the writer returns. It polls every 5 ms for up to 600 rounds, about 3 s, which makes the timeout parameter unnecessary.

For teardown, the destructor unplugs first, then sets m_stop and joins the thread. The thread polls ep0 with a 100 ms timeout, so it notices the flag. This means the host never sees the function disappear while still bound. There is no separate stop anymore. The firmware mutation becomes change(), which holds m_mutex across the edit and the serial rewrite.

Other places have to follow. The old implementation file goes. Callers of changeFirmware, of stop, of takeLines with a timeout and of the QString ids constructor need updating, and so do the tests that used deviceLine, requestHex or valueHex. Where replugAtPause and preloadList should live still needs a look; probably next to the tests that use them, now that the pause is in the driver library. The tests should check several things: the trimmed log lines for each kind, a "-" for a refused get, a get-feature after a valid read request returning the model's reply, the serial descriptor changing at once while HID_UNIQ stays old until a replug, and a replug producing a fresh hidraw node.